When the plug-in's start fails partway, for example because the host refuses to add the context menu, the two panel buttons it has already placed stay visible in the host. Clicking them does nothing, because the host gives no way to take a button back. The buttons should keep serving their commands after such a failure. "Connect to Z9 Vorin" should still open the authentication window for as long as the host keeps the plug-in.

Today `initialize` creates the "Show Z9 Vorin Plugin" button and then the "Connect to Z9 Vorin" button. Next it makes a fresh GUID and builds the "Hide estimated objects" context menu item. Only after all three exist does it connect their `clicked` signals to the delegate's slots. If building the context menu item fails, the function probably returns early with an error. The two buttons are then already in the host's panel but were never connected. The host cannot remove them, so the user is left with dead buttons.

The fix is to connect each button right after it is created, before the next thing that can fail. Once the host shows a button, it already does its job. I considered rolling back on failure, but the host has no API to remove a button, so rollback is not available. Moving the connects is the honest option. The context menu item's connect stays after the item is built, because nothing follows it that could strand it. A short comment explains why the connects sit where they do, so a later tidy-up doesn't put them back together at the end.

A failure while creating the second button would still leave the first one working, which is the behaviour I want. I should still check that the error path does not destroy the button objects. The test should make the host fail `IUI::AddContextMenu` and expect `initialize` to report an error. It should check that exactly two new primary panel buttons appeared, then trigger the last one. A visible top-level window holding `AuthenticateVorinServiceWidget` should result, and the test calls `stop` at the end.